When the program starts, nobody checks whether its data file can actually be used. A file or folder that cannot be written, or a file that is quietly corrupted, only shows up later when some read or write fails partway through. I want one check at start-up that reports each of these cases (missing, read-only, damaged) with its own clear message, so the user learns about the problem straight away.

Right now each DataStore entry point (Read, Write, Change) goes through Use, which opens a ReadTransaction or WriteTransaction. Nothing looks at the whole file before the first real query. I'll add a const check that first tests writability. If the file exists and either it or its folder cannot be written, it returns an SQLITE_READONLY error built from kReadOnlyText plus the path. The folder counts because the journal goes there. A missing file skips that test and goes to the read path, which probably already reports Missing. After that, it runs PRAGMA quick_check inside a normal Read. I use quick_check rather than integrity_check because start-up should stay fast. I keep only the first row: "ok" means success, and anything else becomes SQLITE_CORRUPT carrying that text. That should probably flow through Use's DamagedStatus path so the copy gets named, but I need to confirm that.

The writability helper belongs next to ProblemText. It needs both the permission bits and access(W_OK), because access alone can say yes to a privileged process even when no write bit is set. Since I'm touching the read path, I'll merge the two transaction classes into one Transaction with a Kind. They differ in the BEGIN form, in what the destructor does (ROLLBACK for a write, COMMIT for a read), and in that only the write transaction has Commit. Tests should cover a read-only file, a read-only folder, a missing file, a healthy file, and a corrupted file whose message carries the quick_check verdict.